The default preset library folder is worked out once per process and then frozen. If the platform's data location changes later in the run, for example when tests point it at a temporary directory, the app keeps using the old path. The folder should follow the current data location on every call, while the legacy-folder migration still runs only once per process.

Right now defaultPresetLibraryFolder computes its path inside a function-local static lambda. That bundles two things. One is resolving GenericDataLocation, falling back to QDir::homePath when it is empty, and appending the support folder plus "/Presets". The other is calling PresetLibrary::adoptLegacyFolder. Because the whole result is cached, later changes to QStandardPaths, such as test mode or a different HOME, are never seen.

I'll split the two. The path is cheap, so I'll compute it on every call. The migration stays one-time, guarded by a static std::once_flag with std::call_once, which keeps the thread safety the static initializer gave. The migration captures base and current from whichever call runs first. That means if the location changes afterwards, no adoption happens for the new location, which I can accept for now. The file needs an include for mutex. A test should change the writable data location between two calls and check that the returned folder follows it. It should also check that a legacy folder is adopted on the first call and not touched again on later calls.